Running an external tool in the tests means giving the program, its argument list and the output file name separately, and the output name is repeated inside the arguments. Callers should be able to write the tool's command line as one plain string.

Right now ToolFolder::run takes a program name, a QStringList of arguments and an output file name. In this test the output name already appears as the last argument, so "p.webp" and "p.tif" are each written twice. Nothing checks that the two match, so one could be edited and not the other. I want run to take a single command line instead. It splits the line on spaces, starts the first word with the rest as arguments, and reads the result from the file named by the last word. The failure warning shows the whole line, which helps more than the bare program name.

The limit is that splitting on single spaces allows no quoting and no paths with spaces. The output also has to come last. Both cwebp and convert as called here put it last. Every other caller has to move to the new form too, probably including the decoder tests' initTestCase. Each test that uses it should check that the bytes it gets back are not empty.